Two places in the access-settings code, the planner and the settings reader, each keep a private copy of the same "optional attribute value" lookup. The format module's valueOf offers only an empty-string result, so it cannot tell a missing attribute from an empty one. Readers of the storage format should share one lookup that can make that distinction, and the two copies should go.

Today the format module's valueOf walks the attribute list and returns the value of the first attribute whose typeName matches, or an empty QString. The planner and the reader each need to know whether the attribute exists at all, because an empty value is still "set". So each defines its own anonymous-namespace valueIfSet that returns std::optional<QString>, and the two bodies are identical. The header says the format is meant to be shared by every reader and writer, so this lookup belongs in the format module.

I will move valueIfSet into the format namespace and declare it in the header, which needs #include <optional>. I will write valueOf as valueIfSet(...).value_or(QString()) so there is one loop, first match still wins, and behaviour is unchanged. I am renaming valueOf's parameter to typeName to match. Then I will delete both local copies and qualify their call sites as Format::valueIfSet. A test should pin three cases: nullopt when no attribute matches, an engaged empty string when the attribute exists with "", and the first match when the type appears twice.